The poweroff test's "not on PATH" case points PATH at the shared test directory and writes its record file there. Stray files in that shared directory can leak into the lookup or the record, so the result depends on leftovers. Each run should start from a guaranteed empty, private location.

Right now the data-driven test builds its record path inside the fixture's m_dir, calls QFile::remove on it first, and, when onPath is false, sets PATH to m_dir.path(). The test then checks that QStandardPaths::findExecutable finds nothing in that case. That only holds if m_dir never contains anything executable with the standin's base name. Because m_dir is probably shared by other test functions, that isn't guaranteed, and the remove-first approach to the record file is fragile in the same way.

I'll make a QTemporaryDir local to the test body. It starts empty and goes away when the function ends. Both the record file and the "off PATH" directory will point into it. That gives each data row its own clean place, so the manual remove is no longer needed. The onPath case still uses standin.path(), and the PATH and current-directory handling stays as it is. The test should pin down two things: the record is written only when the standin is genuinely resolved, and findExecutable is empty against a truly empty PATH entry. I still need to check whether m_dir is used anywhere else.